Saving from the chart ignores what the user types. A bare name gets no extension. A record saved under a name ending in .csv still comes out in the record layout, and a picture named .pdf is not written as a PDF. With nothing recorded, a record or CSV save can still write a near-empty file. The CSV shows long float noise where the record file shows tenths. The high and low threshold labels can overlap each other or sit under the legend when the lines are close or near the top. Each of these should be fixed.

The chart view tests cover exports and threshold labels, but only loosely. The exports test expects the ambient-free last CSV row to end in ",1.000,21,,°C". That means a 21.0 reading is written with as few digits as the double needs. The record file stores tenths. A float reading widened to double would print its binary noise. I want the CSV to carry the record file's decimals, so that row becomes ",1.000,21.0,,°C".

For saving, I want the file on disk to follow the name the user types. I am adding a data-driven test, savedFileFollowsItsName. It takes an action (record, csv or image), whether anything was recorded, the typed name, the file expected in a fresh QTemporaryDir, and a head the content must contain. A bare "run" saved as a record becomes run.txt, containing DataCounts:. "run.CSV" saved as a record keeps its upper-case name but holds the CSV header "time,elapsed_s". A bare CSV name gets .csv. A bare picture name becomes x.png with the PNG signature, and x.pdf holds "%PDF". The test lists the directory, not just checks one path. That way an extra or doubled extension shows up as a wrong entry, not a pass.

With nothing recorded, the record and CSV saves should write nothing at all. The user should still get exactly one message, at Information level, not an error. For exportRecord I compare its return with the recorded flag. That pins it as reporting whether it wrote something, which other callers can probably rely on. A related flow test, exportWithoutRecordingUsesExportTime, relied on an empty export writing "DataCounts:0". It now needs a sample appended first and expects DataCounts:1. I still need to check the production save paths so the empty refusal comes before the file dialog's result is acted on.

The threshold test, thresholdLabelsStayInView, checks the label alignments and only the vertical edges of each label against the axis rect. Nothing stops the two labels from landing on each other when high and low are close. Nothing keeps a label near the top out of the legend in the top right corner. I am renaming it thresholdLabels and asserting the whole rule. Each label box, taken from its topLeft and bottomRight pixel positions, must lie inside the axis rect widened by a pixel. No label box may intersect the legend's outer rect, and the two boxes must not intersect each other.

The expected alignments become tri-state ints, where -1 means either side is acceptable. For equal values, or both lines at the top edge, the placement is the code's choice, and only the geometry matters. The new rows are "close together" (60 and 59.5, both labels flipped), "the same value", "high at the top edge, under the legend", and "both at the top edge". The existing three rows keep their expectations. The legend only gets its size on the first draw, so the test replots twice. It also asserts that the legend is visible and non-empty, so the legend check cannot pass trivially.

A failed containment check prints both rectangles, because a bare false would make layout failures hard to diagnose. The placement logic in the threshold lines code will need to know the legend rect and the other label's box. I will check how it reads those during replot.